Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, such as long `CreateWindowExA` and `UpdateLayeredWindow` calls, `EXPECT_EQ` lines with trailing messages, and a lambda entry in a row table. There is also an `else` with its statement on the same line, trailing comments that don't line up, and a stray double blank line. These files should be brought back in line with the formatter, with no change in behaviour. That way a format check passes and later edits show only real changes.

The Billboard test fixture and its tests currently have several lines that are wider than the formatter allows. Examples are the `CreateWindowExA` call handed to `wall_.State().windowRequest.SetWindow`, the `EXPECT_EQ` on `WindowFromDC` with its "the wall's own window's DC" message, the `AskForPushUnder` rectangle, the pixel-counting line in the walker test, and the `"window"` row whose lambda calls `windowRequest.Set`. The `walker` creation and the `UpdateLayeredWindow` call are wrapped, but not at the points the formatter would pick. In `TheWallSaysHowLongItMayWaitForItsNextPass` the `if (off)` branch puts its statement on the next line, while the `else` keeps `shell_.fullScreenPause = 1;` on the same line. The `ZOrderHelpers` test has a range-for whose body sits on the loop line, and a two-name `const int` declaration that is too wide.

The likely cause is that expressions like `wall_.State().windowRequest.Window()` are long, and code was edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is noise: a format check flags these files, and the next person to run the formatter would get unrelated reflows mixed into their change.

I'll fix this by running the project's formatter over the affected files, not by wrapping lines by hand. That puts each break where the configuration wants it: arguments packed up to the limit, a trailing `<<` message on its own continuation line, a lambda row broken after its key string, and `else` on its own line with an indented body. I considered raising the column limit or fencing these blocks off from the formatter, but that would only hide the drift. Hand-wrapping would likely produce breaks the tool would rewrite again on the next run.

The same drift shows up in the sibling files, so they get the same pass. The SceneryStrip test has the same one-line `else`, an over-long `LoadImageA` wrap, a `for` over a `POINT` list, and a `CreateDIBSection` that was split needlessly. The window-request tests have row tables that get one row per line or column-aligned, plus another one-line range-for. The strip source has a doubled blank line before `namespace {` and long `CreateDIBSection` and `CreateWindowExA` calls. A shared test helper has a wide `CreateWindowExA` and a one-line `SetText` body that goes over the limit. Other files probably still need a look.

Since only whitespace and line breaks should move, the edge cases are places where a reflow could seem to change meaning. In the objects block, the trailing comments on `objects.figures` and `objects.settings` get aligned, but their text must stay the same. The split `const int bottom = ..., top = ...` must stay a single declaration with both names `const int`. The `if`/`else` pair must keep the same statements in each branch. String literals such as test messages and class names must stay byte-for-byte identical, because tests compare against or register with them. The row tables must keep their order, since loops index over them and `SCOPED_TRACE` reports by position or name.

No new test is needed. The existing tests should build and pass exactly as before, because every token stays in the same order. The real check is that a dry run of the formatter over these files reports nothing afterwards, and that a token-level comparison ignoring whitespace shows no difference.